When the fitted points all lie on one ring, for example one circle of targets on a paraboloid or another surface of revolution, the tilt of the surface's axis is not really fixed. The ring slides over the surface when the surface is turned about where the ring's axis meets the surface's axis. Today the fit handles this open tilt only for sphere caps. For a ring it reports an arbitrary tilt with sigmas that look trustworthy. The fit should detect this case and show it in a reproducible pose, with the axis through the ring's axis. It should name the values that turn and give no sigma for them. A ring on a steep surface that does fix the tilt should keep its fitted tilt.

Today SphereTurn is only built from a ProfileSphere when the shape profile is a sphere. `turnToThePointsMiddle` turns the pose so that the vector from the sphere centre to the carried points' middle becomes the surface's axis. The stepper holds the fit across those turns, and the message names the turned values. Nothing covers points that sit on a single ring. Such points keep their orthogonal distances to first order under any turn about the spot where the ring's axis crosses the surface's axis. That spot is a pivot on the surface axis, just as the sphere centre is, so the same machinery can serve if I give it a different pivot and a different target direction.

First I need a way to recognise a ring. I take the weighted points, meaning those whose three rows in Weights are not all zero. At least three are needed. I build their covariance, and the smallest eigenvector gives the plane's normal. The points count as a ring when two spreads are both below `kRingSpread` times the mean in-plane radius: the off-plane RMS, and the spread of the in-plane radii. The ring's middle and its two in-plane axes are stored in MCS coordinates. Then `ringAxis` can carry them through the current PointTransform at any pose and take the cross product, with z kept non-negative. That gives the ring's axis wherever the pose has moved.

Next, `aboutTheRing` finds the pivot. If the carried ring axis has a horizontal component larger than `kAlongTheAxis`, the pivot is the point on that axis closest to the z axis. If the ring already lies about the surface's axis, the two axes coincide and there is no closest point. In that case the pivot should be where the surface normals along the ring meet. I use the mean carried radius of the points to pick a band of profile rows near that radius. I pass that band to `profileSphere`, and its centre becomes the pivot. If the profile is too short, the band fits no sphere, the pivot is not finite, or no axes are free, the function returns nullopt. I rename `turnToThePointsMiddle` to `turnIntoPlace`, because its target offset is now either the ring axis or the middle direction.

A ring does not always leave the tilt open. On a steep surface the second-order rise of the distance sum can fix the tilt. So `fixesTheTilt` probes the pose by turning it about the pivot around x and y with both signs. The probe angle is `kTiltProbe` times the points' spread divided by their distance from the pivot. It takes the smallest rise of the foot-point sum and compares it with s0², the sum divided by n minus the number of estimated unknowns. If the size of the rise is at least s0², the tilt is fixed and the stepper restores the fitted pose. If the points are not more than the unknowns, or the spread or distance is degenerate, it counts as fixed too, so no open tilt is claimed without grounds.

In the stepper this runs only after a settled fit, when there was no sphere turn and the shape is not free. Because the turn holds only to first order, the pose is turned into place and refitted over a few rounds before probing, and the turn about the ring is rebuilt after each round. Any failure restores the fitted pose, the pose holds, the sum, and the Converged state. On success, `judgeTheSizeAgain` rechecks the scale, and `sphereTurnNotDetermined` gains a `ring` flag for its message. A `ringTilted()` accessor reports the case.

Tests should cover four things. A ring on a shallow surface should end with its carried normal along z and its circle centred on the axis, the same from every start and in every unit, with turned values reported without sigma and the scale keeping its sigma. A ring on a steep surface should keep its fitted tilt. Holding the tilt at the advised value should let the rest be determined. The sphere cap's behaviour should not change.